When more than one project or target points at the same configuration list, the object reported as the list's owner can vary from run to run. It depends on the order in which the object store happens to iterate. That owner supplies the comment written next to the list, so saving the same project twice can give different text. The owner should be chosen deterministically so the output is stable.

Today `objectWithConfigurationList` walks `store->all<PBXProject>()` and then the native, aggregate and legacy target kinds, and returns the first object whose `buildConfigurationListReference` matches this list. The order within each kind comes from the store's hash order, so if several objects of one kind share a list, which one wins is arbitrary. The order across kinds is fixed: project first, then targets in a set order. That part is fine. Only the tie within a kind needs breaking. Sorting the whole store would cost more than needed. I'll scan each kind completely and keep the candidate with the smallest `uuid()`, which gives a total order that doesn't depend on iteration.

A single generic lambda can handle all four kinds. If `dynCast<PBXTarget>` succeeds it reads the target's reference; otherwise the object must be a `PBXProject`, because that is the only non-target kind passed in, so a static cast is fine. I'll add a comment explaining why the lowest identifier wins. A test should build a store where two targets of the same kind, and separately two projects, share one list. It should assert that the returned owner is the one with the lower uuid, whatever the insertion order.